On the trade entry form, pressing 登録 while an existing record is loaded silently adds a new record, even when the user probably meant to correct the loaded one. This produces duplicate trades. Before adding in that situation, the form should ask for confirmation, with No as the default answer.

Today RecordEntry takes the calendar's selected date and checks only RefusedOutsideFiscalYear before computing the next sequence with DBSelT_TradeMaxSeq and writing the record. Nothing asks whether a record is currently loaded. CorrectRecord runs the same fiscal-year refusal on the loaded record's date. I am replacing the plain QCalendarWidget with a MonthCalendar widget, which probably keeps date choice within range at the calendar itself. I still need to confirm that in its code. If it does, both RefusedOutsideFiscalYear calls and the private declaration can go. BuildEntryFrame has to construct the new type. The setVerticalHeaderFormat call there still uses the QCalendarWidget enum, so I need to check that MonthCalendar accepts it, probably by deriving from QCalendarWidget.

The new guard is NewRecordConfirmed. When RecordSelected() is false it returns true at once, so normal entry stays free of prompts. Otherwise it computes the sequence number the new record would get and asks NewRecordQuestion with DefaultAnswer::No. A careless Enter therefore adds nothing. Tests should pin three cases: no prompt when nothing is loaded, nothing written when the answer is No, and a record written at the next sequence number when the answer is Yes.